The cleaning of su output only recognizes the Portuguese prompt "Senha". On machines whose su speaks English, the prompt reads "Password:", so a failed su there produces no cleaned line, and the reference checks treat that output as holding no prompt line at all.

Both prompt words should be recognized everywhere the reference model looks for the prompt. A wrong-password attempt with English messages should then clean down to something like "su Authentication failure", just as the Portuguese case does, and the randomized checks should agree with the real cleaner.

Today `limparReferencia` walks the decoded lines of what was received. It keeps only those containing U"Senha", deletes every occurrence of that word, trims the rest and re-encodes it. It then drops a leading copy of the command and builds an echo from the command, with "--More--", ":" and "Senha" stripped. Any kept line containing that echo is removed. `linhasComSenha` counts lines containing "Senha". `verificarLimpeza` demands an empty result whenever the raw bytes lack "Senha". All three places hard-code the one Portuguese word, so an English "Password:" line is discarded and the oracle expects nothing.

I want the knowledge of which words count as su's prompt to live in one spot. I'll add one predicate for "this line carries a prompt" and one function that strips both words, and use them in the line filter, the echo computation and the counter. The alternative is repeating `find(U"Password")` beside each `find(U"Senha")` and nesting another `semOcorrencias` at each site. That is what the code currently invites, and it would drift the next time a locale is added.

The raw-byte check in `verificarLimpeza` works on `std::string_view`, not decoded text. There I'll simply test both substrings and update the failure message to name both words. The stripping applies "Senha" first and then "Password", so a line holding both loses both. A line holding neither is still skipped, as before. `linhasComSenha` keeps its name even though it now counts either word. That is slightly misleading but harmless, and renaming it would ripple into its callers.

The real cleaner probably needs the same recognition, and that still needs a look. Otherwise these randomized checks will start disagreeing with it on inputs that contain "Password". A concrete test should pin the English failure: a received buffer with an echo line, then "Password: su: Authentication failure", then a "$" prompt line, with command "x" and marker "$". It should come out as "su Authentication failure", next to the existing split-"ç" Portuguese case.